The batch tests cannot tell why a workbook ended "Failed!". They see only the status text and the final message. Now the batch reports a reason for each finished item and lists failures by reason in its completion message. The test helpers should record those per-item reasons and make the multi-line message easy to check line by line. Tests can then pin down which workbook failed and why.

The fake batch view in the test helpers records selected indices, status histories and messages, each behind a mutex and cleared by Reset. The view interface now has a virtual ItemFinished(Index, Failure), which by default does nothing. So the fake overrides it and keeps a Finished vector of TItemFailure indexed by item. It grows the vector when an index lands past its end and clears it in Reset with the other records. Indexing by item, and not appending, matches how Statuses is kept. It also means an item cut off by a stop, which gets no call, keeps the value-initialised None. A test should therefore treat None past the last finished item as "not reported", not as "succeeded".

The completion message now holds a count line and a line per reason with up to a few workbook names. Comparing it as a whole string would be brittle. I'm adding a small Lines helper that splits on '\n', drops the separators and keeps a trailing fragment without a newline. It does not add an empty entry for a final newline. Tests should pin down the reason recorded for each index, for example NoPdf when the fake helper writes nothing. They should also check that the message lines name the failed workbooks under the matching FailureText.